Cross-thread handoffs in the firmware update helper and the other workers go through plain event-queue posts. Thread checkers cannot see that ordering, so they report races that are not real. The handoffs should be visible to those tools, and calls already on the owning thread should run directly.

Today updateFwStart sets m_startPending and then calls QMetaObject::invokeMethod with Qt::AutoConnection to run startUpdate on the helper's thread. The comment says it is called from the GUI thread and that the state machine is only touched on ours. The ordering between the caller's writes and startUpdate depends entirely on the event queue's internal lock. Thread checkers cannot see through that lock, so they flag false races. The comment in startReadinessCheck already calls out this blind spot. AppBase and ParamsHelper are moving to the project's QueuedCall::invoke for the same reason, and thread start, quit and wait are going through ThreadStarter. Here I want the same wrapper, so the handoff carries an ordering the checkers can follow.

AutoConnection ran the call inline when the caller was on the helper's own thread. So I keep that case explicitly: if QThread::currentThread() equals thread(), call startUpdate directly, and otherwise go through QueuedCall::invoke, which probably always queues. That preserves the existing synchronous behaviour for same-thread callers. A test should check two things. First, a same-thread call runs startUpdate before returning. Second, a GUI-thread call sees m_startPending set, and startUpdate runs later on the helper's thread.